The code converter tests build more fixtures than they need. One test converts by mode with a "950" fixture. A second test builds a fresh "950" fixture only to check that GB↔Big5 text conversion goes through the host's by-reference methods. The form conversion test runs its per-code-page loop and then builds another "936" fixture and form just to check the emoji text. I want these folded into the tests that already have the right setup, with the same behaviour still pinned and the failure messages still clear.

Today `ConvertByMode` builds `ConverterFixture f("950")`. It checks `Convert` for every mode on lists and nulls, and it checks `DisplayConvert`. `TextConversionsGoThroughTheByReferenceMethods` then builds the same fixture again. It asserts that `GBToBig5` and `Big5ToGB` return the expected Big5 and GBK text, and that `f.host->calls` is exactly `{"GBToBig5", "Big5ToGB"}`. I want to merge the second test into the first and rename it `ConvertByModeThroughTheHostsMethods`. The catch is that the host probably records calls during the earlier `Convert` and `DisplayConvert` checks, so the exact-equality assertion would fail. I clear `f.host->calls` right before the text checks. That keeps the assertion strict, including the order, rather than loosening it to a "contains" check. A short comment marks where that part starts, and it also notes that without a host the texts stay as they are.

In the `ConvertForm` test, the loop already runs a case whose `uiCodePage` is "936". In that case it already asserts that `f.host->calls` is empty. So the separate fixture and `ConverterForm` after the loop duplicate setup that exists inside the loop. I check `o.emoji->text()` against "客户😀" inside the loop, guarded by the same "936" comparison. The failure message drops "mode 0" and just says that a character outside the code pages survives.

The `DialogFont` check for an out-of-range mode stays after the loop as it is. After the change, I need to confirm that the merged test still pins the exact call sequence, that the `DisplayConvert` result is unchanged, and that the emoji survives only where it is checked, in the 936 case.